The zone-page listing currently offers the game's "Icons" page as if it were a zone map, because that page holds a template icon. It is really the container for the zone pages plus the templates the game clones, not a map. Only its page children should be listed, so that nobody is offered "Icons" to edit or check and its bytes stay untouched.

Right now the ZonePageFile constructor walks the page elements and keeps any page that has icons, or that sits directly under the "Icons" page. The "Icons" page itself holds a template icon, so it passes the icon-count test and becomes the first entry. The test pins this today with four pages and "Icons" at index 0. I could try to tell a template icon apart from a real POI, but that is fragile. The page is recognisable by name, and kIconsPageName is already used for the underIcons check. So I skip any element whose nameOf equals kIconsPageName, placed before the icon count is taken. Its children are unaffected, because underIcons looks at the parent's name, not the child's.

The test should now expect three pages. They are zone_harbor with 3 POIs, zone_empty with 0 and zone_bare, shifted down one index. findPage("Icons") should return -1. worldOnly and MayHoldZonePages should behave as before. Callers that walk the pages, such as the folder check, probably now skip "Icons" as well. The folder check's expected page list should be confirmed against this.